Generated reports currently carry no notes text; the notes section stays empty whatever grouping the run uses. Each report should include the placeholder notes that belong to the selected grouping (gig index), so readers see the standard caveats for that grouping alongside the results.

Right now reportInputOf builds a ReportInput from the batch context and the read sample table. It copies testcount, the gig caption from gigInfo(c.args.gigindex), the river type caption, and the per-variable test minimums and biological flags. It never fills in the notes field, so whatever renders the report gets an empty or default value there. The notes text depends on the grouping, so the obvious key is c.args.gigindex, the same index already used for the caption.

I'll take the notes from a lookup in the metric definitions, keyed by gigindex, and assign them to in.notes next to the captions. That keeps the wording in one place with the other per-grouping definitions, rather than building strings inside the report assembly. The new include for the metric definitions header follows from that. I still need to check that ReportInput has a notes member of a matching type and that the report text writer prints it. A test should build a context for each valid gigindex and check that the notes in the report input equal the placeholder notes for that index, and are not empty.